When a change to the hosts file is made as administrator, its versions are kept in the administrator's history folder, not in the user's. Today the history view and the command-line history only list the user's own folder. Users cannot see those versions or learn where they are. On Windows the administrators' folder under ProgramData can be read by every user, so those versions should be listable directly. On Linux, root's folder should be named, with a way to list it. Tests must be able to choose either answer.

Right now `list()` reads `folder()` and nothing else, so every listing is of this process's own history. The code already knows two other places versions can be. `HistoryFolder::elevatedFolder()` gives root's folder on Linux, which only the administrator can read. `HistoryFolder::readableAdministratorFolder()` probably gives the ProgramData one on Windows. Nothing ties these together into one answer the GUI and CLI can ask for. I'll add `administratorHistory()`. It returns Helper with root's folder when `elevatedFolder()` is non-empty. Otherwise it returns Readable when the readable folder's path is non-empty and, after `QDir::cleanPath`, differs from `folder()`. In every other case it returns Own. The path comparison matters: an elevated process on Windows already keeps its versions there, and calling that folder Readable would make the history list every version twice. A test will pin that down.

To list a readable folder I'll split `list()` into a thin wrapper over a new `listFolder(dir, hostsPath)`, so both folders get the same checks. Those checks cover a missing folder, entries that are not regular or not this user's, and folders that record() would refuse. I'd rather reuse the one code path than copy the walk. Tests run as root or elevated, so the system's answer would always be Helper or Own there. A static optional override, set through `setAdministratorHistoryForTesting`, lets them force each case. The test cleanup resets it to nullopt.

While here, I'll move two pieces into this file. One is the "could not be kept as a version" message, as `notKeptText`. The other is making the history folder plus its `locks` subfolder, as `makeLockFolder`, so each writer builds the same wording and checks instead of its own copy. The existing writeHostsWithoutHistory test checks that wording, including the native-separator folder path, so it should still pass. The CLI will then add a hint naming the administrator's folder and how to list it.